The chart's alert-lines overlay currently skips the usual base-class initialisation when it is created, so it may be left only partly set up. Creating it should fully initialise it as a normal node before its own setup runs.

Right now `ChartAlertLines::create` hands `createAutoreleased` a member called `init` that takes the two callbacks, `YOfPrice` and `PriceAtY`. That overload stores the callbacks and sets the anchor point, but it never calls the parameterless base `init()`. Because it shares the name, it also hides the base `init()` inside the class, so calling it plainly would not even resolve.

I could keep the name and call the base version with a qualified call or a using-declaration. Renaming the member to `initLines` is cleaner: nothing is hidden, and the new body can begin with `if (!init()) return false;` before moving the callbacks in. The private declaration in the header, next to the `createAutoreleased` friend, needs the same rename. I should also search for any other callers of the old two-argument `init`.

If the base init fails, the method now returns false, and `createAutoreleased` probably returns null in that case. A test should create the overlay and check that base-level setup has taken effect, that the anchor point is still zero, and that both callbacks are stored.